When the Sound setting names an ALSA device that cannot be opened, sound goes straight to the null device. This happens even where ALSA's default device would open, for example through PipeWire or PulseAudio. Users get silence for no good reason. A named device that fails should fall back to ALSA's default first. Callers also need to know when sound is really going nowhere, and the note should say why.

Today openSoundDevice reads the host-root Sound setting and handles "null" and "file:" directly. For anything else it picks one PCM name: the part after "alsa:", or "default". It tries to open only that one. If the open fails, the note says the device cannot be opened and the null device is returned. A typo or a missing named PCM therefore silences everything, even on a machine where a sound server would take the sound through ALSA's default. I will try the named PCM first and then "default", but try "default" only once when it is already the chosen name. The note has to say which device was used and, when it fell back, that the named one could not be opened. When even the default fails, the note should add "nor can ALSA's default device" and mention that there is no sound card or sound server. The "unknown Sound setting" prefix has to be kept in every case.

Callers can't tell a deliberately chosen null device from one that stands in because nothing opened. So I'll add an optional out-flag that is cleared at the start and set only on that last fallback. The header comment should describe the new order. The test can't assume a card exists, so it should check whether "default" opens and expect either "alsa:default" with the flag clear, or "null" with the flag set. It should also check that the file sink and a chosen "null" never set the flag.